Right-clicking a picture to open its context menu also marks the spot under the cursor, as if it were a left click. This happens in the main window, the comparison window and the medium window. A right press should only open the picture's menu and leave the picture unchanged. Left presses should keep marking as before.

Today `CanvasWidget::mousePressEvent` converts every press to user coordinates with `canvas_.toUser` and emits `mousePressed` with the button, whatever the button is. The comment in `contextMenuEvent` even says the press that opened the menu has already marked its spot. Whatever listens to `mousePressed` probably draws the mark without checking the button. So a right press paints the picture before the menu appears. I could filter the button in each receiver, but every window shares this widget. Stopping right presses at the source fixes all of them at once. I'll return early for `Qt::RightButton` and hand the event to `QWidget::mousePressEvent`, so default handling still runs and the context menu still opens. The stale comment in `contextMenuEvent` goes.

The test opens windows 9 and 3 alongside 1 and finds the "Picture1" canvas in each. It sends a right press and expects the image to be unchanged. It then sends a left press and expects the image to change. It also checks that no message boxes appear.